Additional-information items of kinds 19 to 22 are meant to show the sender's contact lines, but they always print empty on a merge. They should show the printed sender's matching contact line, converted the same way the sender block converts its lines. That sender is the one chosen in the sender window, else the default one.

Today additionValue returns an empty string for ids 19 to 22. The host only hands over TAddressData, which carries no contact lines, so the lines print blank. The sender file already has composeAddition in its anonymous namespace. It fills an addition item from a TSenderData with the sender block's conversions, so I will expose a public wrapper around it rather than repeat that conversion in the merge code. The wrapper leaves items outside 19–22 untouched. With a null sender it clears both caption and content, so a line never keeps stale text from an earlier merge. I still need to check whether composeAddition already empties the item when the sender leaves that line blank, as the header comment will promise.

The data has to come from somewhere, so the editor host gets a PrintedSender virtual. The main host picks the sender the same way SenderRecord does, so name and contacts always belong to the same record. The document gets a PrintedSender callback. ApplyDataFormat should read it lazily, once per merge, and only if some item needs it. The Vertical argument comes from !IsHorizontal(). Tests should cover four cases: a contact line filled from FakeHost's Contacts, an empty result when there is no sender, other kinds left unchanged, and the sender being read only once.